Several test fixtures each keep their own copy of "refresh this document, then wait for the refresh to finish" and "read a variable's current value". The copies drift apart, and some tests still spell the sequence out by hand. That sequence and that value read should live once in the shared test environment, so every fixture uses the same wording.

In this document-feed auth test file, two tests call `refresh()` and then `ASSERT_TRUE(waitForRefreshes(...))` inline, once on `ready` and once on `document`. The feed-evaluation fixture defines its own `refreshAndWait` and `valueOf`, the filter fixture its own `valueOf`, and the refresh-scheduling tests read `variables().variables().first()->currentStringValue()` directly. I'm moving `refreshAndWait` onto `AppTestEnvironment`, next to `waitForRefreshes`, so that every fixture, including `DocumentFeedAuth`, inherits it. Here I just swap the two-line sequence for the helper. The other fixture-local copies go away as well.

One edge case matters. The shared helper asserts with `ASSERT_TRUE` inside a void function, so a timeout only returns from the helper and the test keeps running. The inline form returned from the test itself. A later check then fails and reports the problem anyway, so I accept this. The assertions that follow, `lastRefreshDelivered()` and the request count, stay the same. The test should still show that exactly one request goes out and that no `Authorization` header is sent.